This test file keeps its own copy of the code that draws every registered window over a cleared screen and reads the pixels back. The shared test helper already does the same thing. Keep one version of that logic so the two cannot drift apart. This test should keep its own pixel checks and should not write an image file.

Right now `Frame` in this test has its own `rgb`, `w`, `h` and `At()`. `Draw()` copies the whole render sequence: it sets the screen size from `g_windowManager`, then calls `SetupFor2D`, `ClearScreen`, `SetNormalBlend`, `WyvRender`, `glFinish` and `ReadFrame`. The shared helper has a `WindowsFrame` with the same fields and indexing, and `DrawWindowsFrame` does the same drawing. The only real difference is that it always writes a BMP, and this test never did that. So the cleanest fix is to make the helper's BMP name optional with a default of nullptr, and to skip `WriteBmp` when no name is passed.

After that, `Frame` can inherit from `WindowsFrame` and keep only its `Light` checks. `Draw()` can assign the helper's result into the base part of `frame`. I am not swapping in `WindowsFrame` directly, because the `Light` checks belong to this test and should not move into the shared header.

The existing callers that pass a name should behave as before, but I should check them to be sure. This test should still check the same pixels. The behaviour to pin down is that calling the helper with no name produces no file and returns the same frame as before.